ASCII case folding is written out by hand in more than one place. The game registry code has a private helper for lowering single characters, and the edition code has its own string lowering. These copies should go away in favour of one shared behaviour, so name and executable comparisons fold case consistently everywhere and fixes only happen once.

The registry file has a private `lowered(char)` in its anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other character unchanged. `sameName` uses it for case-insensitive equality. `hexNumber` uses it twice: to accept an "0x" or "0X" prefix, and to fold each digit so that a–f and A–F parse alike. The edition code carries the same rule as a string `lower` built on `std::transform`. I'm moving both onto a shared `text::lowerCase` in "platform/lower_case.h". The header needs a char overload for this file and a string overload for the edition code. I prefer that to keeping one copy and pointing the other file at it, because neither module is a natural home for text utilities.

The shared function has to keep the ASCII-only rule exactly. It should not defer to locale-dependent `tolower`, because bytes outside A–Z must pass through untouched, and that includes high-bit bytes in a signed char. A test should fix the mapping of 'A', 'Z', '@', '[' and a high byte. It should also confirm that `sameName` and `hexNumber` still treat mixed-case input the same way as before. The edition file also stops using `cleaning::kGameExe` and switches to `kRetailExe`, so that constant's definition probably needs a check.